Text with a filled backdrop (a background mask behind the lettering) hides whatever is drawn before it. The spatial index ignores this and can reorder other items across such text. Geometry that should sit hidden under the backdrop can then be painted on top of it. Backdrop text should keep its place in drawing order, just like solids, wipeouts and filled hatches.

Right now `covers` decides from the item alone. It returns true for Solid, Wipeout and WidePolyline, and for Hatch when `kFilled` is set. `keepCoveringOrder` uses it twice. First it skips the work when nothing covers. Then it numbers runs so items keep their order around each covering item. Text never counts as covering, so backdrop text gets sorted freely along the Hilbert curve like any line.

Whether a text has a backdrop is stored in the text record, not on the Item. For Text items, `it.count` seems to index into `s.texts`, and the backdrop fill sits at `laid.backdrop.fill`. That means `covers` needs the Space as well as the Item. I'll pass it in and use a lambda in the `none_of` call. Adding a flag bit on Item instead would mean keeping two sources in sync, so I won't. I should check that `count` really is the text index for every Text item. Text without a backdrop must still sort freely. A test should put a line drawn before backdrop text in the same area and check the text still sorts after the line.